Two kinds of scene lose figure strokes to the ground detector, so the traced outline loses them too. When a figure's sole or a shell's rim is drawn resting on the ground, the two merge into one thick line, and the whole thickness is taken as ground. When a level stroke runs just above a branch, such as a bird's tail, it is taken as branch. Both strokes belong to the figure. Only the ground line itself, as thick as it is drawn elsewhere, and the branch should count as ground.

Today `groundOf` runs `lowestOf` only on the level lines under the ground band. For branches it returns `lineOf(ink & level.branches & ~level.ground, stroke)` as it is. So when a tail runs level just above a branch, both lines come back as branch. I can apply the same rule to branches that I already use for the ground: `lowestOf` keeps the lower, longer line and leaves the other to the figure. That handles the tail without any new rule. I'll extend the comment on `lowestOf` to mention the tail over a branch.

The sole resting on the ground is a different case. There is only one connected component, so `lowestOf` has nothing to choose between. The level line is simply taller in the columns where the sole sits. I can't thin it with a fixed number, because drawings have different line weights. Instead I'll measure the line's own thickness. I walk each column of the detected ground, record the height of every vertical run, and take the median as how thick the ground is drawn for the most part. I add two pixels for the soft anti-aliased edges, one above and one below. Any run taller than that gets cleared from the top down to that thickness, so the top of it goes back to the figure. I apply this after `lowestOf` and before `withTufts`, so grass tufts are still added afterwards. If the line is empty, I return it untouched.

The tests should pin four things. A tail at y=144 above a branch at y=150 is not ground. For a 9-px ground with a filled rectangle on it, the point (x=170, y=250) inside the rectangle is clear. The ground just under the rectangle, at (x=170, y=264), is still marked. The ground far away, at (x=50, y=262), is still marked. This probably changes which scenes in the table test come out good, so that expected list needs to be rechecked against the new results.